The MS-20 style low-pass filter misbehaves when its cutoff is set at or above half the sample rate. The same happens if the sample period is infinite, as with a sample rate of 0. In those cases the bilinear prewarp tangent blows up, goes negative or becomes NaN, and the filter stages produce unstable or non-finite output. Such cutoffs should instead saturate just below Nyquist, so the filter stays stable and finite. Cutoffs in the normal range should behave exactly as they do today.

Right now the constructor, setFrequency and recalculate all compute g as std::tan of pi times the cutoff times samplePeriod, then use it to set the coefficients. The constructor inlines pi times 1000 as 3141.5928f. The argument reaches the tangent's pole at pi/2, which is exactly half the sample rate. Just under the pole g becomes huge. Past it g turns negative, which pushes the magnitude of poleCoefficient past 1. An infinite period times a positive frequency gives inf, and tan(inf) is NaN. Any of these poisons the stage states for good. I want one helper used at all three call sites, so the clamp cannot drift between them. It caps the argument at 0.49 times pi, which corresponds to 0.49 of the sample rate.

I write the test as "not (argument <= max)" so that NaN falls into the clamp as well. A plain "argument > max" would let NaN through. Clamping only the argument, rather than g after the tangent, keeps the mapping monotonic and avoids special-casing negative tangents. Arguments below the cap pass straight to std::tan, so those coefficients do not change. A zero or negative frequency is left alone. Tests should check that a cutoff below 0.49 of the rate gives the same tan result as before. They should also check that cutoffs at and above Nyquist, and an infinite period, give finite coefficients equal to the clamped value, and that output stays finite over many samples.